A reminder moved locally into another list can be lost. This happens when the app that moved it kept its old modification date and that date is more than half a second older than the cloud's copy. In that case the cloud's list wins, even though the cloud copy never left the list it was last synced in. When the cloud side has not moved the reminder, the local move should stand whatever the dates say, so reorganising lists elsewhere is not silently undone.

Today `reminderHasNewerLocalChanges` treats a reminder found in a different list than the cloud's copy as "moved here". Even then, it still returns false once `localLead` is below -500, so a local reminder more than half a second older loses. That check is right when we don't know which side moved. It is wrong when the cloud's copy still sits in the list it was last synced in, because then only the local side can have moved it. I'll add a `cloudListAsLastSynced` parameter defaulting to false, so existing callers keep today's behaviour. When that flag is set and the reminder is in another list, the date check is skipped and the code goes on to the content comparison. Only the list information tells us who moved, so trusting it beats widening the date tolerance.

The caller in the upsert path probably gets the flag from the sync state's record of the remote list (`remoteListUnchanged`). It should pass it for the target only when that target is the mapped reminder; a match found some other way has no last-synced list to trust. A resolver test should pin down that a moved reminder 600 ms older counts as newer local changes when the flag is set, and still doesn't when it isn't.